A download starts even when the disk doesn't have room for it, and it fails partway through without saying why. When the downloader's error means it is outdated, the item shows only a generic failure. We want the item to wait and say which folder is short of space. When the downloader is outdated, the failed item should offer a way to update it.

Today the item's header declares no failure reason and holds no record of a space shortage. startDownload goes straight to Downloading. So I add a getter, failureReason(), that reads the driver's new m_failureReason and returns Unknown when there is no driver. I also add a test setter that calls ensureDriver first. Then I add spaceShortFolder() backed by m_spaceShortFolder, and a static spaceNeededFor(). It asks for the size plus 5 %, with a margin of at least 200 MB, because a flat percentage is too thin for small files.

In startDownload I check the cache folder and the output folder only when the expected size is known and positive. I skip the check when the platform returns a negative free-space value. A shortage keeps the item in WaitingToDownload so the queue retries it later. The folder is cleared on each attempt, so the message goes away once there is room. The row widget reads both accessors. Tests should pin spaceNeededFor at the boundary where 5 % overtakes 200 MB, and check that a small free-space value holds the item waiting.